The channel page view and its view model pull in the whole application header just to find two things: the window's navigator and the home page view model. Can they reach those through narrower means, so the channel code no longer depends on the application object and can be built and tested without it?

Right now `ChannelView::showRefreshNotice` calls `MyApp::enclosing` on the widget and then asks the app for its `navigator()`. `showEvent` fills `m_home` with `MyApp::of<HomePageViewModel>(this)`. Both tie the view to the full `MyApp` type. I want a small holders header with a `homePage(widget)` lookup. Its body lives next to `MyApp` and just forwards to `MyApp::of<HomePageViewModel>`, so behaviour stays the same while the channel code only sees the narrow header. For the navigator, `Navigator::of(widget)` keeps that lookup on the navigator itself. I still need to check that it exists, or add it, and that it finds the same layer `MyApp::navigator()` returned.

The null cases must not change. With no navigator, the notice returns early. If `homePage` returns null, `m_home` stays empty, no connection is made, and the lookup is retried on the next show. `clickChannelBlockContent` in the view model gets the same swap. A test should build the channel view without the application header, and check that showing the notice on an orphan widget does nothing.